The scene-building test helpers are duplicated. The memory-bounds tests keep their own private builders for nodes, groups, worlds and "header plus all records in one zlib section" files, while other test files hand-roll the same bytes inline with a header record and a section each time. The copies can drift apart, so two tests that look alike may build subtly different files. I want every test that builds an M3G scene to use one shared set of builders. The bounds tests should assert exactly what they assert now, over byte-for-byte the same files.

This test file defines several local helpers in its anonymous namespace. `Node` writes an Object3D with optional animation tracks, then the fixed node fields: two zero bytes, two ones, 255, a zero U32 and a zero byte. `Group` appends a child count and child ids. `World` is a group with id 1000 followed by two zero U32s for camera and background. `Packed` puts a header record in front of the records and wraps everything in one compressed section. The other test files already build nodes with `Bytes().PlainNode(...)` and write `Record(0, HeaderData(1))` by hand inside `M3GFile({Section(...)})`. The same shapes are therefore spelled out in several places.

The fix is to lean on shared builders in the common test support. `PlainNode(id, tracks)` replaces the local `Node`. A two-argument `Group(id, children)` and a `World(id, children)` that takes its id explicitly replace the local versions. A scene-file builder that prepends the header and takes an optional compression flag replaces `Packed`. I also want a way to write a count-prefixed list of references, since `Appearance` and groups end that way and worlds carry one before their camera and background. `MeshRecord` becomes a `PlainNode` followed by the buffer and submesh fields.

I am not adding a tracks parameter to the shared `Group`. Only one test needs a group with tracks, `SequenceSharedByItsTracks`. There I build it as a `PlainNode` with the tracks followed by an empty reference list. One explicit call site is better than widening a signature everyone else uses.

The files must stay byte-identical, because several tests depend on exact sizes. `IdenticalBoneReferencesBatchQuickly` expects the file under 8192 bytes, and the peak-memory checks compare against `m.Bound()`. Before relying on `PlainNode`, I have to confirm it writes exactly the bytes the local `Node` wrote. The worlds here must keep id 1000, so I pass it explicitly. Every former `Packed` call becomes a scene file with compression flag 1. `ObjectsPerRecordStayWithinTheBound` is different: it builds its section without a flag, so it should use the default and stay uncompressed. Its records vector also drops the explicit header, because the builder now adds it. The child ids there start at 2 because the header is record 1, and that must still hold. The new reference-list writer must emit the count as a U32 and then each id, exactly as the loops did. The empty-list case matters for the tracks group and for worlds with no children.

Other test files change along with this one. The info-damage test and the check-command tests replace their inline header-and-section construction with the shared scene builder, and they use `Group(5, {})` and `World(0, {})` instead of hand-written `PlainNode(...).U32(0)` chains. `World(0, {})` needs to produce the same node, zero child count, zero camera and zero background as the old inline bytes. If these builders live in a shared header, the local definitions must go, or the names will clash inside the anonymous namespace.

No new assertion is needed. The existing tests pin the behaviour down: empty printed output, refusal messages, object counts, sharing of textures, vertex arrays and strips, the clamping message printed twice, the 8192-byte file limit, and peak memory within the bound. If any builder shifted a byte, those checks would most likely fail. If they all pass unchanged, the shared builders produce the same scenes.